When exposure or gain is changed from elsewhere during a capture series, the new values wait until the whole series is over, and live view gets switched off. They should go to the board between two captures, as soon as the exposure in flight has answered. A user pressing save while captures are still owed should still be refused.

Today on_SPBT_pressed hands capturesRemaining to planSave and returns with refusedMessage when the plan is refused, which probably happens whenever captures remain. sendOwedParameters and onDevParamsChanged reuse that same handler. So they may only send when capturesRemaining is zero: sendOwedParameters returns while captures remain, and onDevParamsChanged sends only when capturesRemaining <= 0. Otherwise it marks parametersOwed and unchecks LFCB so the series ends. The real constraint is only the single capture in flight, not the count left. I want to move the body into saveAcquisition(bool userPress). A press still passes capturesRemaining and can still be refused. Internal sends pass 0, so planSave never refuses them. I would rather not clear capturesRemaining around a call to on_SPBT_pressed, because that touches series state.

The callers then gate on captureInFlight. While an exposure runs, the new values are marked owed and the session's whenNoCaptureInFlight calls sendOwedParameters before the next CPI. The save path has its own LFCB handling, and I still need to check how it behaves on internal sends. Tests should pin down four things: owed values go out between captures of a series, a user save is still refused mid-series, nothing is sent while not connected, and parametersOwed is cleared exactly once.